The HTTP listener prices every request on a route by the last answer that route gave. On POST /v1/command, every action shares one price. A list_mapping_rules call, which answers the whole mapping table, can make a following get_status look large. Then the small status call waits in turns behind heavy work, or is held back by the memory budget. Commands should be weighed by the action they name, and actions known to answer small should count as small from the start.

Right now requestMayChange takes the route key and body and answers only one question: may this change stored data? Every GET and OPTIONS route says no. POST /v1/command says no only when the body is at most kReadOnlyCommandBytes, parses, and names an action that ipc::actionOnlyReads accepts. Anything else is treated as a change. The listener's memory budget remembers answer sizes by route key alone, so all command actions share one history. I considered keeping the bool and having the listener re-parse the body to build its own key, but the rule about what a body asks belongs with the routes. So I want one function, weighRequest, that returns a RequestWeight. It carries mayChange, the answerKey, and answersSmall. HttpConnection::Host::weigh and the server's Weigher then consume that struct instead of the bool.

For keys, I default answerKey to the route and mayChange to its default, which I assume means true; that still needs a check. The action is appended to the key only when readCommandRequest succeeds and ipc::actionKnown accepts the action. That keeps the key space to the dispatcher's own names, so clients cannot create new budget entries. Unknown, oversized or malformed bodies keep the plain route key and stay weighed as changes. answersSmall comes from ipc::actionAnswersSmall. Tests should pin several things. get_status and list_mapping_rules get different keys. An unknown action falls back to the route key and counts as a change. An oversized body is a change. GET routes are not changes.